Listing rise, set and transit events over several days with --days is slow, and so is the "what's up" table's look at today and tomorrow. Each day is computed on its own from scratch, and every day is scanned minute by minute. Multi-day event reports should be much faster, and their times and events should stay the same.

Today PrintInstant calls EventsOfDay for the clock's date. When o.days > 1 it then calls EventsOfDay again for every following date, reusing only the first day's result. Each call builds its own DayScan with its own Sweep, so the source's places and the slow of-date parts are redone per day. The scan also runs at one-minute steps even when the source is nowhere near a horizon. I want a single EventsOfDays call that shares one Sweep across all the days. Inside it, a DayScan should take larger steps where the source stays well clear of every horizon and of the lowest elevation.

Here I call EventsOfDays with std::max(o.days, 1), so a zero or negative days value still yields one day. report.Events then takes days.front(), and report.Days is indexed by d; the std::max in the call needs <algorithm>. The dates are still built from JulianDay plus d, as before, so they should line up with the days returned if EventsOfDays steps dates the same way. That needs a look. WhatsUp's two-day loop should move to the new call too. A test should check that the events for a span of days are identical to calling EventsOfDay day by day, including across a month end and with a horizon profile.